Only the text box that has the keyboard focus should show its selection in the active highlight colour. Today this depends on the desktop style. Where the style paints inactive and active selections the same, every box shows an identical selection, so you cannot tell which box your keys will go to. Unfocused boxes should always show a visibly weaker selection, even under such styles, and the result should stay the same when the window itself loses activation. Popup menus should still change nothing.

Right now `SelectionFollowsFocus::Show` copies the application palette's `Highlight` and `HighlightedText` brushes into the box's Active group only. It takes them from the Active group when the box is focused and from the Inactive group when it is not. That only works if the style's Inactive highlight actually differs from its Active one. Where the two match, a focused box and an unfocused box look the same. The Inactive group is also left alone, so once the window is deactivated every box falls back to whatever the inherited palette says.

My approach is to work out one highlight colour and one highlighted-text colour, and write them into both the Active and Inactive groups of the box's palette. A focused box gets the desktop's active pair. An unfocused box uses the desktop's inactive highlight when it really differs from the active one. When it doesn't, the box gets the active highlight averaged channel by channel with the box's own `Base` colour, which reads as the same hue faded toward the ground. Text of an unfocused box always uses the inactive highlighted-text colour. I compare and build `QColor`s with `setColor` rather than copying brushes. That drops any brush pattern, and the faded colour drops any alpha, which I accept for a selection fill. I average against the box's own `Base` rather than the desktop's, so a recoloured box fades into its real background.

A test should give Text1 some text, move focus to each of the three boxes in turn, and check one thing. A box's Active `Highlight` should equal the application's active highlight exactly when that box holds the focus. This pins down the fading fallback on styles that draw both selections alike.